When the help page or a page linked from the calculator cannot be opened, because no browser can be started or the help file cannot be written, the user gets no clear answer. The program should end with an error box that gives the reason. When help is asked for at startup, the calculator window should appear only after the help page has actually loaded, not before or at the same moment.

Right now main hands the calculator a free function, showPage, as its page opener, and the help callback calls showHelp(&showPage). Any result from either one is thrown away, as far as main is concerned. The showHelpFirst flag goes into window->prepare, and window->show runs at once, so the window is up while help may still be loading or may have failed. The cause is that nothing in main looks at the outcome of opening a page. I want main to own the page logic. A shower object is built from the environment's page settings and reports each attempt through a callback. A failed attempt calls fatalError with FatalError::BrowserStart and the reason. showHelp returns a Result<>, and a failure there means the help file could not be written, so it gets FatalError::FileAccess.

The calculator gets a PageOpener lambda that routes through the same failure handler, so its links end the program on failure in the same way. For help at startup, I pass showHelp its own opener with a completion that checks the outcome first and only then shows the window. prepare no longer takes the flag. One edge case: if showHelp fails before it reaches the opener, fatalError ends the program first, so the window never shows. The opener-failure test moves from a QString reason to openerResult returning Result<>. It should pin down that a zero status counts as ok and that each failing status carries a reason with the expected words.